The test harness cannot run the app on a capture whose endpoints are scripted. Tests of endpoints that arrive late, are refused, or come back after being lost need that. The audio interface now reports a stream rate and an endpoint-arrival count, and the harness's listing wrapper has to keep passing the full interface through.

Today the harness's `factories()` builds `audioCapture` as a lambda. That lambda wraps the real capture in a `ListingCapture`, which forwards each `IAudioCapture` call to its `inner_`. The interface gains two pure virtuals, `streamRate()` and `endpointArrivals()`. The wrapper must forward both to `inner_`, or it no longer compiles. The fake capture elsewhere implements them too.

The harness options get a `capture` factory for a capture on scripted endpoints. When it is set, I assign it to `f.audioCapture` after the default lambda is built, so it overrides the real-device path, listing and all. I prefer this to threading the script through `ListingCapture`, because a scripted capture has no real endpoints to reorder.

Tests should pin down two things. First, a device absent at start is opened once `endpointArrivals` changes. Second, the detector follows `streamRate` once it becomes nonzero.